The wait for a database file locked by another program can only be shortened for the verse check, so tests of other database work sit out the full wait. Also, a connection opened by name can stay registered when an error is thrown before it is closed. Tests should be able to shorten the wait for every connection, and connections should always be closed.

Today `open()` always passes the fixed `BusyTimeoutMs` into the `QSQLITE_BUSY_TIMEOUT` option. The only way to shorten it is the static setter on `VerseLibrary`, which probably covers just its own read. Callers pair `open()` with `close()` by hand. If a `RuntimeError` is thrown between them, the name stays registered, and a later `addDatabase` under the same name would clash. I'm moving the setting into `Database` itself: a settable wait, read by every `open()`, that defaults to `BusyTimeoutMs` and applies only to connections opened afterwards. `VerseLibrary` then becomes a namespace with `checkTable` and `checkFile`. Tests that used its setter need to switch to the new one.

For closing, I'm adding a small non-copyable `Connection` that opens in its constructor and closes in its destructor. Qt's `removeDatabase` wants every `QSqlDatabase` handle gone first, so the destructor clears its own copy before calling `close()`. Queries on it must still be destroyed earlier, so callers should declare them after the `Connection`. Tests should check two things. First, with the wait shortened and another connection holding a write lock, a read fails quickly. Second, after that throw the connection name is no longer registered.